The CSV export from the current-trend window is not good enough for spreadsheets. Each record keeps its date and time apart, and a day-first locale reads a date such as 07/03 the wrong way round. The header also fails to say which quantity the column holds or its unit. The export should give one unambiguous ISO 8601 time per row and a header that names the quantity with its unit, for every quantity the window can chart.

The current-trend window reads each 10-second file into parallel dates_, times_ and values_ arrays. Its ChartActions gets the chart, but nothing about how to turn those records into CSV rows or name the columns. So the export can only mirror what the chart knows, which is a per-point caption and a value. I'll give ChartActions a rows callback, and in startChart I'll set columns of "Time (local)" plus a per-quantity label. The simplest home for that label is a new csvColumn field in the QuantityLook table next to the axis unit, for example "Line voltage (V)" or "Power (KW)". csvRows joins date and time with two spaces so the existing parseStamp accepts them, and it skips blank records from a short file. I'm not reformatting the strings myself, because parsing into a QDateTime lets the shared writer emit one ISO form.

This test covers the window side. I fill the VAC and KW files and switch between them with the buttons. For each, it checks the exact quoted header with its CRLF, the first row "2026-07-03 14:00:00,118" with the number unpadded, the last data row at 14:59:00, and 62 lines in total, which is 60 records plus the header and a trailing empty piece. Switching quantity must also reset the columns, so running both cases in one window pins that down.